A case whose run is killed outright can lose or misreport its results. If the kill lands while a new result is replacing an earlier one, the case's folder can end up empty, and the next run then throws away both the new result and the earlier one. A case killed mid-run with SIGKILL also leaves its earlier result looking like the latest attempt, so later sweeps skip it as done and the status view shows nothing wrong. A kill at any instant should leave either the whole new result or the earlier one in place. An attempt that was killed should show as interrupted.

Today `publish` puts a gathered result in place in separate steps. If nothing holds the case's name, it renames the gathered folder there. Otherwise it makes a hidden aside folder, moves the earlier result into it, renames the gathered folder to the name, and removes the aside. A kill between the two renames leaves no folder at the case's name. The next `run_case` then calls `remove_leftovers`, which deletes every folder with the partial or aside prefix. That deletes the finished new result and the earlier one together. Nothing records which hidden folder was the new result, so nothing can tell a half-filled partial folder from a whole one.

The second gap comes before publishing. Until an attempt ends, nothing is written for it. After a SIGKILL, the case's folder still holds the earlier status file and there is no record. The skip check in `run_case` and the planning check both read that as done.

I want the case recorded as started before anything is laid out: a new `kStarted` kind that carries host, pid and time. `publish` then reads an identity for the gathered folder from the OS layer, stores it as `publishing` in the record, and writes the record before it moves anything. After a kill, the next holder of the lock calls `settle_case`. If the folder at the name already has that identity, only the record is stale, and it goes. If a partial folder has that identity, it is whole, so it is put in place and then the record goes. Otherwise, if the name is empty, the earlier result is moved back from an aside folder. I call `settle_case` and then `remove_leftovers` before the skip check, so the skip decision sees a settled case. `still_to_run` in the planning code calls `settle_case` under the lock before its own check.

Where the file system can swap two names in one step, I use that instead of moving aside. After the swap, the hidden folder holds the old result and can simply be removed. If a kill comes before that removal, `settle_case` finds the target already carrying the recorded identity and drops the record, and `remove_leftovers` clears the hidden folder. The aside path stays as the fallback when `exchange` reports it is unsupported. I move the body into `put_in_place` so `settle_case` can reuse it. The alternative the code suggests is to keep moving aside and have cleanup guess which partial folder is complete, but nothing on disk says so. The record plus identity does.

There are edge cases. The record writer probably writes a temporary file named with `.last.` after the case key and then renames it, and a kill can strand that file, so `remove_leftovers` should delete it too. `run_case` used to copy the whole earlier record when keeping its array and task. It must now copy only those two fields, or a stale `publishing`, host or pid would leak into the new record. The record text needs host, pid and publishing lines, and the status view needs a row for `kStarted`. That row reads interrupted, or requeued or running if Slurm still holds the task; the interrupted kind gets the same requeue check. `os.identity` and `os.exchange` probably need adding to `SweepOs` and its test doubles, which I still need to check.

Tests should kill, or simulate a kill, at each step: after the record names the folder, between the move aside and the rename, and after the swap but before cleanup. Each time, the next run must leave one whole result under the name and no stray record. A SIGKILL mid-attempt must show interrupted and must not be skipped. The unsupported-swap path needs its own coverage. A test should also pin that a started record does not carry an old `publishing` value.